The test double for the CloudWatch putter can record calls and fail them on demand, but it has no way to act like a CloudWatch that never answers. So the tests cannot check that a hanging publication holds the lifecycle loop only for the publishing budget, or that it fails with the error the real AWS client gives on cancellation. The double should be able to make one call wait until that call's token ends and then fail in the client's own words. It also needs a cap so a broken test cannot hang forever.

Today RecordingPutter takes the lock, records the call with its token and option count, and then either pops a queued failure or returns success. Every call returns at once. The new publishing budget is meant to bound a call to a CloudWatch that doesn't respond, but nothing in the double can hang, so that bound has no test. The lifecycle-loop test needs a call that truly blocks until the budget's deadline passes and then produces the loop's usual error line.

I'll keep a count of pending hangs next to the failure queue and expose it as hangNext, which mirrors failNext. A hanging call still records itself under the lock. It then decrements the count and unlocks before waiting, so calls() and other threads don't block behind it. The lock_guard therefore has to become a unique_lock. I wait on a child of the call's token with a 10 s timeout instead of on the token itself. If the code under test passes a token with no deadline, the test then fails with "the call's token did not end within 10 s" instead of hanging. When the token did end, I return its error wrapped in the AWS client's wording: "operation error CloudWatch: PutMetricData, https response error StatusCode: 0, RequestID: , canceled, " followed by the token's message, keeping its code so checks like is(kDeadlineExceeded) still work. The lifecycle test expects exactly that string, ending in "context deadline exceeded".

The hang takes precedence over queued failures, and it comes after the onPut hook, so a test can cancel or deliver signals from onPut while the call waits. The loop test should check that the run takes at least the 200 ms budget and well under 5 s. It should also check that a termination signal during the wait doesn't cut the publication short.